With a very large list, for example 100,000 photos, every frame is slow even when nothing moves. Each frame walks every item record: it steps hover, marks each item for redraw on a full repaint, and checks whether it needs drawing. That walk costs more than drawing the few cells that are actually visible. Once the cells stand still, a frame's cost should depend on what is on screen, not on the size of the list. The pixels drawn, and which cells keep their pictures, must stay exactly what the full walk produces.

Today OnDraw loops over all of m_items every frame. For each index it calls StepHover and, when the frame redraws everything, sets needsRedraw on the item. It then calls DrawItem where needsRedraw is set and clears the flag. MoveItemsStep also copies target to current for every item when animation is off, even when nothing has changed. With tens of megabytes of item records, this walk over memory dominates the frame. Yet when the layout is settled, most items are out of view, have no kept picture, are not lit and are not current, so visiting them changes nothing.

The plan is to visit only the items that can matter once the cells stand where their indices put them. Those are the rows in view, worked out from m_scroll, m_cellHeight, m_columns and the image height, plus the cells that were in view last frame (which may need releasing), the lit ones still fading, and the current item. The two remembered sets are kept as index lists, refilled during every frame's walk from inView and hoverLevel. The visit list is sorted and made unique so items are handled in index order, as in the full walk. I also guard each index against the item count.

That is only valid while the state holds. I track two facts. m_layoutCurrent means Layout ran after the last change to m_items. m_settled means every current place equals its target. Every place that adds, clears or reorders items (AddItem, DeleteItems, Sort) calls ItemsChanged under the lock. That clears m_layoutCurrent and invalidates the index lists. Layout sets m_layoutCurrent and sets m_settled to its snap argument. MoveItemsStep returns early when both hold. Otherwise it sets m_settled to m_layoutCurrent once nothing is moving, or right after the no-animation snap. The fast path also requires that no glide is running and that m_indexListsValid is set. The slow path rebuilds the lists and sets m_indexListsValid to m_layoutCurrent, so it is never trusted from a walk made under a stale layout.

An alternative is to cull only in DrawItem, or to keep a spatial index, but the walk itself is the cost. The index lists are small and already fall out of the walk. The row range could be computed without the extra lists, but then cells leaving the view, or cells still fading their hover, would never get their release or final step.

Edge cases: a partial row at the top needs the row range to use floor division on the scroll. A zero cell height or zero columns skips the row range. A current or selected item far off screen is covered by the current index, and by the in-view list after EnsureItemVisible. On a full repaint, needsRedraw now gets set inside each walk rather than in a separate loop. Any other code that mutates m_items probably needs an ItemsChanged call too, and I need to check for that.

A test should run two lists of the same few thousand items side by side. One is a subclass whose MoveItemsStep calls ItemsChanged every frame, so it always takes the full walk. Both go through the same steps: the first frame, wheel notches, scroll-bar jumps including a partial row, selecting and showing a far item, hover fading over several frames. After each frame both lists must have identical pixels, and the same cells must keep pictures.